The "sensor" line that names an axis' sensor is built only inside the command-line stream code, with its own field cleaning and firmware formatting. An axis' window opened by SET UP on the station panel now needs to name its sensor with that same line each time it connects. Both places should produce the identical line. It must always be a single line that reads back through the existing parser, even when the identification text contains tabs or line breaks. Firmware version 316 should print as "3.16".

Today the stream command prints the sensor line itself with a printf. It uses two local helpers in its anonymous namespace. One, Field, turns a tab, carriage return or newline into a space. The other, Firmware, formats Sensor().softversion as major, dot, then two digits. The parser side, ParseSensorLine, lives in the stream-line module. If a second caller copies those helpers, the line will drift between the two writers. So I'm moving the writer next to the parser. SensorLineText takes a SensorLine and returns the whole line with its trailing newline. FirmwareText takes the integer version. The stream command then includes stream_line.h and calls those, and its local helpers go away. I'm keeping the formatting exactly as it was, so existing streams don't change.

The test should pin down a round trip through ParseSensorLine, and that the text is one line ending in '\n' with no other newline. A plain identification must come back unchanged. An embedded tab must come back as a space. A "\r\n" must come back as two spaces, and a text that pretends to carry its own "sensor\t…" fields must collapse into one field. An empty identification must round-trip too, as long as the parser accepts an empty field; I need to confirm that. Device and firmware must come back unchanged. FirmwareText(316) should give "3.16", and 310 should give "3.10", which keeps the trailing zero.